The test suite hard-codes the session-token length limit as a bare 4097 in the syncBearer check. If the accepted limit in AppSettings ever changes, that test silently stops testing the boundary. The test should derive "one character too long" from the limit the settings code itself uses. While touching these tests, the child-process launches in the settings and log concurrency tests are verbose, and several lines here and in a sibling test file run past the project's line width. They should be tidied so the tests read cleanly and match the formatter's layout.

The syncBearer test builds an AppSettings whose session token is QString(4097, 'a') and expects std::nullopt. That number only means "limit plus one" by convention. Nothing ties it to the value the trimming and validation code checks against. I want the test to build the string from AppSettings::maxSessionTokenLength + 1. Then the boundary case follows the real limit. That needs the limit to be a public constant on AppSettings, and I still need to confirm the production check reads from that same constant rather than its own literal. I'll put the over-long string in a named local, tooLong, so the QCOMPARE stays short. The test should pin down that a token exactly one character over the limit gives nullopt, next to the existing cases: blank, whitespace-trimmed, and CRLF header injection.

The two multi-process tests start children with QCoreApplication::applicationFilePath() and a QStringList. Today each element is spelled out as QStringLiteral("--child"), QStringLiteral("settings") or "log", QString::fromLatin1(which or tag), and QString::number(count). A plain braced list of string literals and the const char* loop variable reads much better. It relies on implicit const char* to QString conversion, though, so I need to check that the build does not define QT_NO_CAST_FROM_ASCII for the tests. If it does, this won't compile and the explicit wrappers have to stay. The loop values are ASCII, so the encoding of the conversion doesn't matter here.

The rest is layout. The start call moves its argument list to a continuation line. In the log-loading data rows, the "blank lines not counted" row's trailing QStringList({"2", "3"}) goes onto its own line. In the sibling upload test, the "Uploaded to server" QCOMPARE wraps after the first argument. None of these changes behaviour. The expected values stay identical, including the "IMG_1234.png → mine" message and the {"2", "3"} result.

So apart from the limit-derived string, nothing new is asserted. The existing rows and the concurrent-child assertions should pass unchanged once the project builds.